"Save Sheet As" can silently overwrite a file. If I type a name without the sheet suffix, the dialog checks only for a file by that bare name. The suffix is then added, and an existing sheet with the full name gets replaced without any question. Saving should ask before replacing that file, and if I decline, nothing should be saved.

Separately, when a leftover recovery copy is restored at start-up, it is deleted even if writing the fresh recovery copy failed, so the recovered work has no safety net. The leftover should survive until a new copy is actually written.

A comment about the recovery delay also misstates it as two seconds.

In saveAs, the path comes back from m_interaction.fileToSave, and when QFileInfo(path).suffix() is empty the code appends '.' plus SheetSuffix and goes straight to writeTo. The dialog's own overwrite prompt only ever saw the name without the suffix, so a sheet with the full name is replaced without asking. The fix belongs right inside that suffix branch. After appending, if QFileInfo::exists on the new path, I ask m_interaction.confirm with the native-separator path and return false if the user declines. I don't want to ask in every case, because when the user typed the suffix the dialog has already asked. The test should choose a bare name whose suffixed file exists, answer no, and check that saveAs returns false.

writeRecoveryCopy returns void today, and it ignores whatever m_recovery.save reports. offerRecovery then calls it and unconditionally runs Recovery::remove(leftover). If the save fails, the only copy of the unsaved work is gone. I'll have it return bool: true when the document isn't modified and the copy is just discarded, otherwise the ok() of the save result. offerRecovery removes the leftover only on success, so a failed write leaves it in place to be offered again on a later start. The header declaration changes to match. Probably no other caller needs to check the result, because for routine timer-driven writes the next change retries anyway. The "best effort" comment moves up to describe the return value.

The RecoveryDelay comment says "two seconds" while the value is 1000 ms, so I'll make it say a second. I'll also realign the ternary for the suggested name; that is only formatting.